The fuzz harness for cookie merging and joined-text deduplication still depends on the old text-helper layout. It includes the deduplication header from the update area and calls text helpers through the `korvex` namespace. The helpers are moving to a shared `base` namespace, and deduplication now lives with the text code. The harness has to follow that move so it keeps building and checking the same properties as before.

Today the harness includes "update/deduplicate.h" and uses `korvex::Split`, `korvex::Left`, `korvex::Len` and `korvex::Replace`. It uses them in its local `ReferenceDeduplicate` and in the check that the cookie jar has spaces only after ";". The rest of the project is moving these helpers under `base` and the header under "text/". The cookie code, the markers code, the completion code and the unit tests are all being switched the same way. This file would stop compiling if it were left alone. The cause is only the rename, not any change in behaviour.

I'm keeping the change mechanical: point the include at "text/deduplicate.h" and swap every `korvex::` call to `base::`. I'm not adding a namespace alias, because the other files call `base::` directly and one spelling is clearer. The fuzz logic stays as it is: the `kReferenceLimit` gate, the abort checks, and the comparison of `DeduplicateJoined` against the reference. The reference copy in the unit tests gets the same rename, so both copies call the same `base::` helpers. After the rename, the harness should build and keep aborting only on real mismatches. It would be worth checking that nothing else in the fuzz target still names `korvex`.